The DVCPRO HD encoder cannot spread a frame's work evenly over its threads. Each pool worker codes its own band of segments, and the quantiser numbers it ends a segment with carry into its next segment and into the next frame. A band therefore stays tied to one thread, and the frame waits on the slowest band. I want idle threads to help with bands that are still running. The output must stay byte-identical to one thread coding each band from start to end, whichever thread codes what. Tests also need a way to force or forbid this sharing and to see how often it happens.

Today each pool worker owns an EncoderHD, and the quantiser numbers in m_qno carry over from one segment that encoder codes to the next, across frames too. So the numbers belong to a thread rather than to a band. The chain is what ties a band to its thread. Any sharing has to move the numbers with the band first. I am giving EncoderHD a way to take them up when it starts a band and to hand them back after it. The encode side then keeps a set of numbers per band, and any participant can carry on a band's chain. The copies need std::copy, so the header now includes <algorithm>.

That alone only balances whole bands. To share inside a band, I cut each band into pieces. A participant that finds every band taken up codes a piece from the back of the busiest band. It starts from a guess, namely where that piece started in the frame before, and records the numbers after each segment. When the band's own thread reaches that piece, it keeps it if the guess was right. If the guess was wrong, it codes the piece again from the true numbers until they meet the guessed run's numbers, and the rest of the piece stands. Resetting the numbers at each piece would be simpler, but it would change the bytes, so I rule it out.

Several edge cases need care. A frame with more segments than the step table holds is coded without guessing. A freshly made band slot starts from 1, as a new encoder does. The guess history is kept per 720-line channel pair, because the pairs take turns, and is keyed by layout. Tests should hold the bytes equal between never guessing and guessing first, and show through the counters that guesses, kept guesses and recodes actually happen.